A payment report that was converted before can be chosen again where it lies in the "Behandlade" folder under "Från BGC", not only as a copy put back in "Från BGC". If the user answers "Ja" and the report is converted again, the file should stay where it is. No "Behandlade" folder should be made inside "Behandlade". The log should say that the file already lies in that folder and stays there. Answering "Nej" must behave as it does today. The processed-files folder has to stay flat and predictable.

The existing test AReportConvertedBeforeIsConvertedAgainOnlyWhenTheUserSaysSo converts a KonvAutoGiro report once and deletes the output in "Till Admin" to mimic the import. It then copies the single kept file from fromBgc() + "Behandlade" back to the report's original place, and runs the report once with "Nej" and once with "Ja". With "Nej" the report stays, no output appears, and the run ends with a warning beep. With "Ja" the report leaves "Från BGC", the output appears, and "Behandlade" holds two files. That covers only the copied-back case.

A user can just as well pick the file inside "Behandlade" itself. After a successful conversion the code moves the source file into a "Behandlade" folder relative to where the file sits. For a file already in "Behandlade", that is probably a new "Behandlade/Behandlade" with the file moved into it. That nesting is the fault. The fix in the move step should compare the source file's folder with the processed folder. If they are the same, it should leave the file in place and log "Filen \"%1\" ligger redan i mappen \"%2\" och ligger kvar där." with the file name and the native, cleaned path of the folder. I still need to find where the move-to-processed step lives and check that it runs only after a conversion the user accepted.

I prefer to skip the move over moving the file under a fresh name inside the same folder. A rename would leave two entries for one report, and the "Behandlade" count would no longer match the number of distinct conversions. Skipping also keeps the user's file exactly where they chose it. The comparison needs cleaned, absolute paths, because the chosen path and the configured folder may differ by a trailing separator or by "..". That is also why the expected log text uses QDir::cleanPath and toNativeSeparators.

For the test, I turn the answer loop into a table of four cases: copied back with no and yes, and chosen in "Behandlade" with no and yes. Each case carries a label for SCOPED_TRACE, the file to push, and the answer. The expected output is now toAdmin() plus the chosen file's own name, because the kept file in "Behandlade" may carry a different name from the original report. The existing checks still apply: the message names kept[0], the default button is "Nej", and the working guard is released.

In the "Ja" branch, the source file should still exist exactly when it was chosen inside "Behandlade". The output must exist, and "Behandlade" should hold two files in both variants. In the copied-back case the second file is the moved copy, which gets its own name from the clock bumped one second. When the file was chosen in "Behandlade", that same second file is the one already there from the copied-back "Ja" run. The cases must therefore stay in this order, since the later cases depend on state left by the earlier ones.

Every case should also check that processedFolder + "Behandlade" never exists, because that is the regression being fixed. After the loop, one check that the log rows contain the "ligger redan i mappen" line is enough, and its failure message should print all log rows to make a mismatch easy to read. The "Nej" path still needs the file present, no output, and the warning beep. For a file in "Behandlade" this confirms that declining touches nothing there either.